The HTTP connection to the server cannot be given timeouts, so a server that stalls while connecting or replying can hold the program up for an unbounded time. Administrators want `ConnectTimeout` and `ReceiveTimeout` (in seconds) in the connection's ini section to limit those waits. Missing or unusable values should keep today's behaviour.

Today the `TfxHTTPConnection` constructor creates `FHTTP`, reads `URL` and then the proxy settings from the ini. It never sets a timeout, so every request waits as long as the underlying HTTP library allows. The updater now tries to notice a session ending between steps. A request stuck inside the library would probably still block that, so I want the waits to be configurable. I read both keys with one small helper next to the URL and pass them to `FHTTP->SetTimeouts` before the proxy is applied.

`toInt()` gives 0 for an absent or non-numeric value. I clamp with `qBound` to 0 through 24 hours first and only then multiply by 1000. That way a negative value becomes 0 and a huge one cannot overflow an int. I still need to check that every `SetTimeouts` implementation, including the Indy one, treats 0 as "keep the default". A test should pin down that an absent key, "-5" and "abc" all pass 0, that "30" passes 30000, and that a very large value is capped at 86,400,000 ms.